Full-adoption folder matching goes wrong when same-named folders compete and a linked bookmark is pulled out of a folder several levels down. The matcher keeps judging that folder by what it held before the bookmark left, so same-named subfolders get paired with the wrong Chrome folders. Matching at each level should use what each Chrome folder holds at that point, after earlier levels have claimed their linked bookmarks, so that the closest fit wins. Then existing folders keep their correct identities across syncs.

With AdoptionPolicy::full, the two Safari "X" folders compete for the two Chrome "X" folders, and the matcher probably learns what every Chrome folder below 20 contains so it can score candidates. That learning probably happens once, before any link is applied. Here "rm" under P is already linked to Chrome 28, which sits in 26 under 25. Once P claims 28, folder 25 holds only the "a" bookmark under a "Z" folder, which is exactly what ya holds. Folder 21 holds the same plus e. If the matcher still counts m as part of 25, then 21 and 25 each look like ya or yb plus one extra item. That is a tie, and it probably falls to order, giving ya→21 and yb→25.

The wanted behaviour is that when matching X1's children, 25 is scored as holding no more than it holds now. ya then fits 25 exactly and yb takes 21. Rather than re-scanning whole subtrees at every level, I would have the learned contents subtract bookmarks that links have already taken elsewhere, so each later level sees the reduced set. Whether this takes an update in the shared summary or a check at scoring time still needs a look at how the summaries are stored.

The test should pin x1→20 and confirm the link rm→28 survives the move. It should also pin ya→25 and yb→21. With that tree the tie only breaks correctly if the removal is seen two levels up from where it happens.